When the display goes away under a running screensaver, the program has no defined way to end. It can hang on the dead connection, or it reports a renderer failure on top of the window error. It should end with the window exit code and say it only once. The test window system needs a way to simulate this loss so the app's handling can be tested.

In the null window system, `WindowSystemLost()` always returns false. Nothing in it can model a display that disappears, so the app tests cannot drive the new loss handling. That handling includes the `SetDisplayLossExit` call before `OpenWindowSystem`, the `WindowSystemLost()` checks after a failed window creation and renderer init, and the check after finishing. I am adding a `lost` flag and a stored `lossExitCode` to `NullState`, both guarded by the existing mutex, because the header says the query works from any thread. `SetDisplayLossExit` records only the code. The null version ignores the grace period, since a test must not have the process ended under it. `LoseNullDisplay` sets the flag and posts the quit request with the stored code, which is 0 if none was set. It returns early on a second call so the quit is posted once. I post outside the lock to avoid nesting with the quit-request machinery. `ResetNullWindowSystem` has to clear both fields between tests.

The tests should pin down two things. A loss while the message loop waits ends the run with `kExitWindow`, the loop ended and one renderer release. A loss during renderer init gives `kExitWindow` with nothing on stderr.